The HID C interface functions (DvHIDFind, DvHIDRetrieve, DvHIDReportON, DvHIDRelease and the rest) can let a C++ exception escape into the calling host. Out-of-memory or a thread-creation failure inside a backend or the report dispatcher would cross the extern "C" boundary. That is undefined behaviour for a C or foreign-language caller, and in practice it usually kills the process. Every entry point should instead return the library's general failure code when something throws. Callers then get an ordinary error they can handle, and the process does not crash.

Each exported function in the extern "C" block does its work directly. It loads the current backend through Current(), calls into it, and in some cases touches ReportDispatcher::Get(). DvHIDFind also takes the g_select mutex, picks SimBackend() or HardwareBackend(), releases the old backend and unregisters all callbacks. None of these paths catch anything. Locking a mutex can throw, and so can allocating registrations or queue entries and starting the dispatcher thread, which is probably what happens lazily on Register. A throw from any of them would unwind straight through a C ABI function. The host never expects that.

I want one small helper in the anonymous namespace, next to Current(). It is a noexcept template that runs a callable, returns its int32_t result, and maps any exception to kFailed. Each entry point then becomes a single call that wraps the existing body in a capturing lambda returning int32_t. The alternatives are a try/catch written out by hand in fourteen functions, or a macro. The helper keeps the bodies unchanged apart from indentation, so each function's logic is easy to compare with what it was. Marking the helper noexcept also makes the intent explicit. The DDC/CI side gets exactly the same helper and treatment, so both C surfaces behave alike.

Some edge cases need care. In DvHIDFind the lock_guard sits inside the lambda, so if Find throws, the lock is released during unwinding before we return kFailed. If it throws after g_current has been stored, the new backend stays current; I accept that. In DvHIDReportON the dispatcher registration happens before ReportOn. If ReportOn returns a negative code we unregister, but if it throws we simply return kFailed and the registration stays. That is worth noting rather than fixing here. DvHIDSupportsCriticalSection returns 0 when no backend is present, yet under the guard an exception yields kFailed, not 0. Callers that treat the result as a boolean should still see a failure as "not supported", though I should check how kFailed is defined. DvHIDRelease and DvHIDReportOFF keep their order: the backend call comes first, then the dispatcher cleanup.

The boundary also runs the other way. Host callbacks run on the dispatcher's thread. A throwing report callback would take down that thread, and a throwing teardown would escape from Unregister and therefore from DvHIDReportOFF. So in the dispatcher, the report call in Run and the teardown call in Unregister each get their own catch-all. A throwing report loses that report, not the thread, and the dispatcher still resets delivering_ and notifies idle_.

In the report test, InjectedReportsArriveInOrderOnHidlinksThread currently holds the inbox mutex with a lock_guard until the end. The inbox is a local, so the delivery thread could still hold a registration pointing at it after the test returns. The test should switch to a unique_lock, unlock after the assertions, and call DvHIDReportOFF on the handle before the inbox is destroyed, expecting 0.

Forcing bad_alloc from outside is awkward, so a test should pin down the callback side instead. A report callback that throws must not stop later reports from arriving on the same thread. A teardown that throws must still let DvHIDReportOFF return normally. Beyond that, the existing suite should pass unchanged, which confirms that return codes on normal paths have not moved.